When a file cannot be read as a movie, the movie reader only gives an error message string, so callers cannot tell an empty file from something that is not Flash, a truncated header, a damaged compressed movie, an oversized file, or an unreadable one. Callers need a reason they can branch on and show to the user in a few plain words.

Today EMovieError just inherits Exception's constructors, so all that travels with it is the what() text. The reader builds that text in many places: the open and read failures, the size limit, and inside decompression with wording such as "not a Flash movie" or "the LZMA header is cut short". A caller like the command-line tool would have to parse those sentences to tell a user why a file was refused, and the sentences are not stable. Instead I give EMovieError a fault value chosen from a small enum: Unreadable, Empty, NotFlash, CutShort, DamagedCompressed, TooLarge, with Damaged as the catch-all. The constructor keeps its message and takes the fault as a second argument that defaults to Damaged, so existing throw sites still compile. I also add MovieFaultText to turn each fault into a short phrase.

Every throw site has to pass the right fault. Damage after the signature depends on the first byte: 'F' means CutShort, 'C' or 'Z' means DamagedCompressed. DecompressBody needs to tell an empty file apart from a short or wrong signature, so a two-byte "FW" counts as NotFlash. Tests should pin each case to its fault, including an empty body, a truncated zlib stream, and an unreadable path.